Three virtual-radio tests each spell out the same steps to make the radio count as written. They enter programming, send one data frame for block 0x0900 with length 0x10 and fill 0x01, expect an ACK, then send the 0x62 end byte and expect another ACK. Two of those tests build the same frame a second time to check what was saved. The duplicates can drift apart, and a reader has to compare bytes to see that the same write is meant. I want the write stated once in the fixture and shared, with no change to what the tests check.

The fixture already has helpers such as EnterProgramming, which sends the opening exchange and asserts on the 0x06 replies. On top of that, three tests repeat the same write by hand. These are ProgramSavesWrittenMemoryAndRemovesItsLinkOnTerminate, EachRadioOfASequenceHasItsOwnFileAndOnlyWrittenOnesAreS…, and AMemoryThatCouldNotBeSavedFailsTheRunAndIsNamedOnce. Each one enters programming, sends DataFrame(0x0900, 0x10, 0x01) expecting Bytes{0x06}, then sends {0x62} expecting Bytes{0x06}. The first two also rebuild DataFrame(0x0900, 0x10, 0x01) later and compare Payload of it against Block(saved.memory, 0x0900).

Nothing is broken today. The problem is that the frame sent and the frame checked are two separate literals. If someone changes the address or fill byte in one place and forgets the other, the test fails for a confusing reason. Worse, if the sequence test's write and its later check happen to be edited together wrongly, it could pass against the wrong block. Naming the frame once ties the write and the check to the same bytes.

I'll add a fixture member holding the frame, built once as DataFrame(0x0900, 0x10, 0x01). Next to it goes a helper that takes a Port* and does the whole write: EnterProgramming, the frame exchange, and the 0x62 exchange. The saved-memory assertions will then take Payload of that member. I considered a free function returning the frame. A const member reads more plainly next to m_Folder and m_Radio, and it is only used inside the fixture. A member initialised in the class body is built when the fixture is constructed, before each test runs, so it is ready when needed. DataFrame has to be callable at that point; it is already used in test bodies, so it is probably a free helper declared above the fixture, but I should confirm that.

The helper should keep EXPECT_EQ rather than ASSERT_EQ for the two exchanges. The tests use EXPECT today, and ASSERT inside a void helper would only return from the helper, not from the test. So switching gives no real early exit, and keeping EXPECT preserves the current behaviour. EnterProgramming itself uses ASSERT_EQ internally, and that stays as it is. A failure there still returns only from EnterProgramming, and the caller keeps going, just as it does now.

In the sequence test, the write happens inside the scope where the Port lives, and the loop waiting for radio 1 to go and radio 2 to answer follows it. The helper call has to stay in that same spot, with the port still open, so the timing around "Radio 1 goes" is unchanged. The failing-save test depends on the write marking the radio as written, so that "not saved" is printed and StopSimulator returns 1. The helper must therefore still finish with the 0x62 end byte.

No new test is needed. The same assertions run with the same bytes, and the change is proven by the three tests passing as before. I'll name the helper in a short comment saying what it models: a complete write of one block, as the programming software would do it, after which the radio counts as written. I'll check that no other test repeats this pattern with a different block before deciding the helper needs no parameters.